The fast extract cannot be stopped once it is writing its result file. When it fails partway, through a read error, a write error or running out of memory, the raw failure comes back and the user is not told that the result file holds only part of the result. I want a stop request honoured line by line. Any failure or stop after the result file is open should produce one clear user message: what happened, and that the named result file is incomplete.

Today `fast_extract` opens the input with `LineReader` and the output either by borrowing `job.output_fd` or by creating an `OutputFile`. It then runs `stream_lines` inside a catch-all that closes the output, ignores a `FileError` from that close, and rethrows whatever came out. So the partial file is kept, but the caller gets a bare `FileError` or `std::bad_alloc` with nothing about the state of the result. `stream_lines` also never looks at `hooks.stop`, so a long run cannot be interrupted. I'll call `check_stop(hooks.stop)` at the top of each loop pass, before the sample-size check. Presumably that throws something derived from `std::exception`, which still needs a look, so that a stop follows the same path as a failure.

Rather than rethrowing, I'll turn what was caught into text and throw a new `UserError` subclass, `IncompleteResult`. Its message is the failure text ended with a full stop, then a line saying that the result file at `job.output_path` is incomplete. `std::bad_alloc::what()` is not user-facing, so I use `strerror(ENOMEM)` for it. Other exceptions contribute `what()`. Failures to open either file happen before the try and stay plain `FileError`, and the header comment needs to say so. The close after an error still swallows `FileError`, and on success the close happens inside the try so that a failing close also counts as incomplete. Tests should check that a stop at early, middle and late gauge steps ends the fast run with this error while the file keeps the lines written before the stop.